The chart painter and the PDF sheet writer each keep their own copy of the string-conversion helper and the shared colours (ink, grey, rule, hot, cold). The copies can drift apart, so a colour tweak in one place leaves charts and page text mismatched. The shared palette and helper should be defined once and used by both.

Right now chart_painter.cpp and sheet_pdf.cpp each define their own anonymous-namespace `Q` (UTF-8 std::string to QString) along with `kInk`, `kGrey` and `kRule`. The chart's `InkColor` also spells out the hot and cold RGB literals inline, while sheet_pdf keeps them as `kHot`/`kCold`. They are the same values written twice. I'll move `Q` and those five colours into one shared `sheet/qt/palette.h`, include it from both files, and have `InkColor` return `kHot`/`kCold` instead of literals. Colours only one file uses stay local: `kGrid` in the painter, `kShade` and `kAccent` in the PDF. So does the duty green, since nothing else uses it yet.

The header has to declare things so that two translation units can include it without ODR or multiple-definition trouble. The helper can be `inline`, and the QColors can be `inline const` or in an unnamed namespace. The moved definitions must carry the same values. Nothing about the rendering should change, so a test only needs to check that `InkColor` for hot and cold still gives the old RGB and that both files build with the shared header.